The set benchmarks only time look-ups of keys that are present, on uniformly spread keys, against std::unordered_set<int32_t>, plus one build timing. That hides the cases that matter for the set's look-up side: skewed keys, where interpolation does worst; dense keys; misses; the first look-ups right after building; and removal. The goals are stated against std::unordered_set<long>, so that is the yardstick wanted. Please measure finds (hits and misses), insertions, first-pass look-ups and removals for each key distribution, plus the cost of the assist's order and its search by value.

Today the file builds one vector of a million distinct non-zero int32 values drawn uniformly by mt19937, and a shuffled copy used as probes. BM_ZnSetLongEx_Find, BM_StlSetLongEx_Find and BM_StdUnorderedSet_Find each build their set once into a static and cycle through the probes. At the bottom, BM_ZnSetLongEx_Build and BM_StdUnorderedSet_Build time adding every value. Every probe hits, and every key is uniform. That is the kindest input for an interpolation search, so these figures say little about skewed data. They also fold the one-off cost of the first look-ups into the steady-state average.

That matters now because the assist is changing. It gets a value-to-slot index with open addressing that answers the set's own look-ups. Its sorted order becomes lazy: additions wait, removals only mark their entry, and the order is built when Lookup, Order or GetAssist asks for it. I want numbers that show the index is flat across distributions and that building the order is paid once. Removal now costs an index erase plus a mark, so I want to see that too.

I parameterise by distribution with a range argument of 0, 1 or 2 instead of multiplying functions. Uniform stays as before. Skewed is log-uniform: a real exponent between 0 and log(2147483647), exponentiated. That puts as many keys below 1000 as between 1000 and a million. Dense is 1 to 2·kItems. KeysOf caches one KeySet per distribution in a static map, and a map's elements keep their addresses, so the returned references stay valid. Each KeySet holds the values, the probes (a shuffled copy), and misses drawn from the same distribution but never in the set. Misses must come from the same distribution, or a uniform miss against a dense set would bail out at a bound and flatter the result.

The edge cases are in the drawing. Uniform draws can be 0, so 0 is filtered. Dense draws add 1, so they never hit 0. Skewed draws start at exp(0) = 1, so they should not either. Skewed draws repeat heavily among small values, so the loop keeps drawing until it has kItems distinct keys. Miss generation then mostly lands on larger values, since the small ones are taken. Misses are not deduplicated, which is fine for look-ups. Dense uses only half of 1..2M, so misses are easy to find.

To compare three sets in one template, I wrap each behind Insert, Find and Erase. ZnSetLongEx and StlSetLongEx erase by Remove(Find(v)), and std::unordered_set<long> by erase. Built<Set> constructs once and does one settling look-up of every key, so BM_SetFind measures steady state. BM_SetFirstPass times exactly those first look-ups on a fresh set, with building and destruction paused. BM_SetRemove times removing the first 10000 probes. BM_SetInsert replaces the old build benchmarks. BM_ZnSetAssist_Order times GetAssist right after a million additions, and BM_ZnSetAssist_Lookup times the interpolation search on the ordered assist. Each run labels itself with the distribution name.

The old Values and Probes helpers and the two Build benchmarks go. I still need to check that nothing further down, such as the pointer-list or growth benchmarks, uses Values or Probes. The benchmark relies on the assist exposing GetCount and Lookup, and on GetAssist returning it ordered. The unit tests for the set pin down that contract: the order is sorted after removals and swaps, Lookup returns 0 for absent values, and churn of adds and removals stays consistent with a model. The benchmark itself asserts nothing. The numbers to watch are flat ZnSet finds across all three distributions, and Order paid once rather than per look-up.